The head-up display formats its speeds every frame. Each time, the unit converter re-scans the unit's boost::format pattern to decide whether the fast plain "%1$.<n>f%2%" path applies, even though a unit's pattern rarely changes. This per-frame work should go away. Every pattern has to produce exactly the same text as before, both the plain fixed-decimal ones and any other pattern.

Right now FormatValue calls PlainFixedDecimals(unit.Format) on every call. It walks the pattern to find the decimals of a "%1$.<n>f%2%" shape and returns -1 for any other. When the result is non-negative it snprintf's the shown value with that precision and appends the label. Otherwise it falls back to the general path. The scan result depends only on the pattern, so I want to compute it once, when the pattern is set. I'll store it on CUnit as PlainDecimals, defaulting to -1, and have FormatValue read that field. I considered caching inside the converter, keyed by the format string. That adds a lookup per call and state that can go stale. Keeping the decimals next to the pattern they come from is simpler.

The risk is the cache getting out of sync. If code assigns Format directly, PlainDecimals keeps its old value, so a stale non-negative one sends the new pattern down the fast path with the old decimals. So correctness can fail, not just the speedup. I'll add a SetFormat setter that updates both fields, and use it in ReadSystem and in the existing pattern test. Other places that assign Format probably need a look. The test that compares FormatValue against boost::format for every pattern and value should keep passing through SetFormat. That pins down that the cached decimals give output identical to the pattern.